Deciding whether an address counts as a web (http or https) address is done in more than one place, and the rules may not agree. Torrent downloads, their redirects, and links dropped onto the window should all accept and refuse exactly what tracker fetching does. That way a link is never accepted in one path and turned away in another.

Today `TorrentDownload` relies on `isWebUrl` from the web request code in three places. It decides whether `start` fails early with "only http and https addresses can be downloaded.", it decides whether the `redirected` handler calls `refuse`, and in `finishReply` it decides whether a 3xx error gets a `RedirectRefusal` reason for the resolved Location target. The link drop code in `Sort` and `droppedLinks` uses the same helper. Tracker fetching probably has its own check for http and https. Keeping two predicates invites drift, so I am pointing every caller at the tracker-side `IsWebAddress` instead of keeping `isWebUrl` and teaching the tracker code to use it. This file still needs WebRequest.h for the request itself. The drop code no longer needs it.

I still need to check whether `isWebUrl` has other callers, and whether the two predicates differ on edge cases. Examples are an upper-case scheme, an empty host, or a relative Location that only becomes absolute after `resolved`. Tests should pin down a few things: a non-web address fails with that message, a redirect to a non-web scheme is refused, an http or https redirect passes, and dropped text is sorted into web links the same way as before.